Several headers live in folders that do not match their role. RowsetDocument and AuctionColumns sit in engine even though controls, tools and benchmarks use them. ModalAnswers sits in framework, yet updater and message-box code needs it. ControlProtocol sits in keywords. Other engine headers lie flat. Headers should be grouped by responsibility so dependencies stay clear.

Right now this test pulls ControlCommands, QueueWindow and RowsetDocument from the flat engine folder and ModalAnswers from framework. The headers are moving to new homes. RowsetDocument and AuctionColumns go to a liststore area, ModalAnswers to shared, and AuctionRules to rules. ControlCommands and ControlProtocol go under engine/control, QueueWindow under engine/queues, and BidLog under engine/bidlog. Once they move, the old include paths stop resolving, so every includer has to follow, including this file.

I only update the paths. I keep the includes sorted alphabetically by path, so the liststore and shared entries now come after framework. ProgramContext and ProgramLogics stay where they are. No behaviour changes, so no new test is needed. The real check is that everything still builds, including tests, fuzzers, benchmarks and the sitesim tool. The build system's source lists and include directories probably need updating to the new folders as well.